This header has picked up some clutter. A protected helper that copies bytes into the direct range without counting them no longer has any caller, yet it is still declared. The comment that explains how records are cut and emitted sits above the plan struct, where it reads as if it described that struct. There are also stray doubled blank lines between declarations. I want the header tidied so that every comment documents the declaration under it and no dead helper is left behind. Behaviour must not change. The goal is simply a header that is easier to read and maintain.

Right now the direct-range section of the class declares StoreDirect next to SetDirect, ClearDirect, DirectNext and InDirect. StoreDirect memcpys into DirectBase_ at the offset from DirectFirst_ and moves DirectNext_ forward when the write reaches past it. Its comment says it does this without counting, and that the caller must guarantee the range holds the whole write. I believe nothing calls it any more, so I'm deleting it instead of documenting it better. An unused inline that writes through a raw base pointer under an unchecked precondition is a liability to keep around. Before I remove it I still have to grep the project, including any derived reader classes, to be sure no caller is left. If one turns up, it has to move to whatever path replaced it before the declaration can go. InDirect and the other members stay exactly as they are.

The comment about cutting the source into records of at most maxBytes, each inside one block-aligned block, ending at the first byte past the file end, and calling emit(address, data, count), describes ForEachRecord. At the moment it sits directly above the comment for TRecordPlan. That makes two comment blocks in a row, and the first one looks like it belongs to the struct. I'm moving it down so it sits just above the template line of ForEachRecord. TRecordPlan and PlanRecords keep their own comment, which already says that the plan is what ForEachRecord makes of a source.

The rest is whitespace: a doubled blank line after EncodeHexBytes, and a run of blank lines after PlainLineEnd before the line-oriented reader loop comment. Each of those runs becomes a single blank line. None of these edits changes generated code, so the only check I need is that the project still builds with the helper gone. The existing reader and writer tests should pass unchanged, and there is no new behaviour for a test to pin down.